The user-management dialogs show plain text buttons. The users list's New and Edit buttons, and the OK and Cancel buttons on the user edit form and the change-password form, have no icons. The rest of the application's buttons do. These dialogs should show the same button icons as the main window, so they look consistent.

Right now the TfrmKestroUserForm constructor fixes the dialog size, wires bChangePassword, bOK and bCancel to their click handlers, and never sets an icon on any button. The main window's icons are probably in the shell's button-icon image list, reachable through shellServices().imageList(ImageListKind::ImageListButtonIcons). Three dialogs need icons, so I want one shared helper next to TfrmKestroUsers rather than repeating the lookup in each constructor. It takes a button and an index: 0 new, 1 edit, 2 delete, 3 OK, 4 cancel.

The helper has to guard the index against the list size. If the list is empty or shorter than expected, the button simply keeps no icon and nothing crashes. This form then includes the users dialog header and calls the helper for bOK (index 3) and bCancel (index 4) before their connects. The change-password form does the same. A test should check that with a populated image list, OK and Cancel end up with non-null icons, and that with a short list the form still builds and shows no icons.